The C++ sources and tests do not follow one consistent layout. Single-statement loops and ifs are split over two lines in some places and not in others. Trivial one-line functions are spread over three lines. Access specifiers are indented inside class bodies. Some lines run well past the width the rest of the code keeps to, while other lines are wrapped. I want every file to follow one house style, so that running the project's formatter leaves the code unchanged and review diffs show only real edits. This must be a layout-only change: no test, helper or behaviour should change.

The code is inconsistent in a few recurring ways. In the module tests, `lastFlag` puts the `if (it->pin == id)` guard on one line and its `return it->streaming;` on the next. The expected-value loop in `SumsEveryRowIntoEveryOutput` and the `sentTo` helper do the same, as do the block loop in the mid/side test and the balance ramp that ends in a trailing comment. Other files split loops the same way. Small bodies such as `serviceStop`, `removeFile`, `pendingCount` and the `CmdLineParser` constructor take three lines. The scripted menu and dialog classes indent `public:` and `private:` by two spaces. A few lines in the conformance judging code run past the width that everything else respects.

None of this is a bug. The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. I want a single rule set applied everywhere, not hand-tidying of individual spots. The rules I'm settling on are these. Short loops, ifs and function bodies are joined onto one line when they fit. Access specifiers sit flush with the `class` keyword. Anything longer than the column limit, probably around 100 given where the existing wraps fall, is broken. Those rules explain every edit I'm about to make. For example, the "just below it: moved up once" row in the `cases[]` table of the coordinates test is too long. It has to break one member per line rather than stay as an outlier among its shorter neighbours. The conformance `INSTANTIATE_TEST_SUITE_P` lambda and the `c.push_back` calls get rewrapped for the same reason.

I'm rejecting a partial pass, such as only joining loops while leaving the long lines. That would keep the formatter reporting differences and defeat the point, which is that a format check passes cleanly on the whole tree. Hand-editing to a style that no tool reproduces would drift again at the next change, so the layout should be exactly what the formatter emits.

The care points are about preserving meaning. Joining a loop with its body must keep the trailing comment in the balance test attached to the same statement. The ternary body `block == 0 ? m.process(16, s) : m.process(16);` must stay the loop's only statement. Braces, initializer order and every literal in the `cases[]` table must be untouched; only whitespace and line breaks move. I also need to apply the same pass to the other sources: the boundary-file and wide-text helpers, the platform timers, the command-line parser, the file helpers, the conformance tests and the scripted platform. Applying it to one file only would leave the style split again.

No new test is needed, because behaviour must not change. What pins this down is that the existing test suites build and behave exactly as before. Running the formatter in check mode over the touched files should then report nothing. If it still reports a file, that file was missed or hand-edited away from what the tool produces.